The own-user accept loop checks who owns each accepted connection one at a time. During a flood of connections that work is repeated per connection. Connections that are already waiting should be taken together, in arrival order and up to the batch size, so the caller can check a whole group at once. The loop must still give the executor's other work a turn after a full group.

Today `BatchedAccept::next` hands out one descriptor per call. It counts calls in `taken_`, and when the count passes `batch_` it posts to the back of the executor's queue before the next accept. Its caller, `OwnUserAccept::next`, therefore runs `foreign_connection` separately for every connection. If the owner lookup is costly, it cannot be shared across connections that arrived together. I want `next` to return a vector instead. It awaits one `accept`, then drains whatever is already queued with direct `accept4` calls (SOCK_CLOEXEC) until it reaches `batch_`. Those calls probably cannot block because the acceptor's descriptor is probably already non-blocking, but that needs a check. The caller then keeps a queue and can start a fresh owner lookup per batch.

The `taken_` counter becomes a `full_` flag. I only yield before the next accept if the previous batch hit the cap, because a short batch means an `accept4` call found nothing waiting or hit a passing shortage. An error on the awaited accept is returned as before. A failing `accept4` (none waiting, or a passing shortage) just ends the batch, and the next awaited accept reports anything persistent. The header comment and declaration change to match. Tests should check that:
- queued connections come back in arrival order and no more than `batch_` at a time;
- the executor gets a turn after a full batch and not after a partial one.